The benchmark now measures many contenders side by side: the software renderer against cairo and Qt, across several frame scenarios, both headless and in windows. On a noisy machine, timing one contender's frames after another's lets background load skew the comparison. Every contender should be timed the same way, so that noise slows them all equally.

The timing header today gives me median and medianOfFrames, which times `frames` frames and returns their median. Each comparison site runs its own loop over rounds and contenders, and those loops have to be interleaved so that a burst of load does not land on one contender alone. As the side-by-side comparison grows to software, cairo, Qt, several scenarios and thread counts, I don't want that loop written out again for each one. So I'll add a shared helper. It takes a vector of std::function<void()> contenders, runs each round with each contender's frames in turn, keeps every round median, and returns each contender's median of its round medians, in input order. That needs <functional>.

A variadic template would avoid the std::function indirection. But the contender list is built at runtime, since Qt and cairo peers may be absent, and the call overhead is tiny next to a whole frame. If rounds is zero, median gets an empty vector, so I'll check how median handles that. Callers probably still do their warmup themselves. A test should confirm that contenders alternate within each round and that results keep the input order.